When a manager opens the trading-account form and presses Save, the form checks the account setup and reports whatever looks wrong or missing. It does this even when the manager has no right to store the account at all. The result is misleading: the manager is told to fix fields, and then still cannot save. The save should first check the manager's right to edit the account, whether new or existing, and report the refusal.

Right now saveClicked only checks that the user, the owning object and the setup page are all present. It then goes straight to setupValues and AccountSetupProblem. Rights never get consulted before the setup is validated, so a manager without the account-edit right sees field problems first. I want the rights check to come right after the "no longer there" guard. If it refuses, the form should tell the resultText of the refusal and return that same ActionResult, so callers see the real reason.

ActionRights::Refusal with EditRight::Account gives back a std::optional<ActionResult>, so I need <optional>. The two cases differ. When m_fresh holds a not-yet-stored user, there is no existing account to judge against, so I call the overload without a user. For an existing account I pass user, so the rights check can probably weigh who the account belongs to; I still need to confirm how that overload uses it. While in the constructors, I'm changing the private delegating constructor to take the unique_ptr by rvalue reference, in the header as well. With that parameter, the delegating call passing nullptr would still compile, since nullptr converts to a temporary std::unique_ptr, but I'll make it an explicit empty std::unique_ptr<TUserBridge>(). Tests should pin down three things: a manager lacking the right gets the refusal and not a setup problem, both for a fresh and an existing account, and an allowed manager still reaches validation.